Several things in the flash command mislead the user. A VTX target of 0xFF, which is the byte a blank VTX holds, is turned away without saying why. A numeric target given with a local file is never matched to its name. Fractional seconds are rounded, so 1.5 shows as 2. The VTX row's outcome messages tell the user to click Cancel, which a terminal user cannot do. A record path the user names that cannot be written only shows up once the run is over, and the run still ends as a success. Each of these should instead give clear words and an honest exit code.

Today `target_number` rejects any value above 0xFE. So "0xFF" is not read as a number at all and falls through to whatever `resolve` does with an unknown target, which is probably a generic complaint. But 0xFF has a meaning: a blank VTX holds it where its target ID belongs. I want the parser to accept the full byte range and let `resolve` refuse 0xFF by name, with exit_usage and a sentence saying it marks a blank VTX and is no target to write. That keeps "not a number" and "a number that means nothing to write" apart.

`resolve` looks names up in `my_parse->vtx_info`. That is only filled once the catalogue has been read. A run with a local file and a numeric target skips `await_catalogue`, because `needs_catalogue` is false. In that case the ID never gets a name, even though the last fetch left a copy of the targets at `vtx_common_path`. I'll pass the target map into `resolve`. When the catalogue was read at this start it comes from `vtx_info`. Otherwise it is parsed from that kept file with `read_vtx_header`, bounded by `max_header_bytes`. A missing or unreadable file simply yields an empty map, so the run falls back to the bare ID, as it does now.

`seconds_text` uses "%.0f", which turns 1.5 into "2". `std::to_chars` with fixed format gives the shortest text that round-trips, so "5" stays "5" and "1.5" stays "1.5", and no extra digits appear.

The VTX row's outcome texts come from `flow::texts`, and they are written for the window, where the user clicks Cancel to finish. Rather than change the shared texts, I'll map the three of them to command-line words in a small table. The continuation is appended only while the row goes on: not after Ctrl-C has been asked for, and only when the row is unbounded or `units_ + 1 < units_wanted()`. The `+ 1` is there because the message arrives before the unit it ends is counted. For a single device `units_wanted()` is 1, so no continuation is added. The translated text must go to the terminal, to the JSON stage event, and to the unit's outcome field alike, so that a JSON reader sees what a person sees. Any other text passes through unchanged.

The production record is currently made after resolution, and always as the program's own file. A bad user path is therefore only noticed line by line on the writer thread, and then only in the diagnostics. A path the user names should be treated like any tool's output file, using `record_file::users`: opened at once, with `open_problem()` reported before the catalogue wait, so the run ends with exit_not_started and nothing done. To allow that, the record becomes a member, `record_`, created before `await_catalogue`. `finish` can then check it. If every unit succeeded but `failed()` is set, the exit code becomes exit_record_failed, with a reason that names the path. `finish` therefore takes its reason by value. While I'm here, resolution errors should go through `out_.error` rather than `say`. That is probably what gives them the program's prefix on standard error.

Tests should pin down several things. 0xFF as a target exits with the usage code and the blank-VTX reason, and 0xFE is still accepted. A numeric target with a local file picks up its name from the kept header. A fractional time is printed as given. In a repeated row the outcome mentions Ctrl-C, while the last unit's outcome and a single device's outcome have no continuation. An unopenable `--record` path stops the run before any waiting. A record write failure turns a good run into exit_record_failed.